The benchmark only times the reports against its local bench database, so there is no way to see how the same reports perform on a real server database reached over ODBC. I want an option to also time the reports against a given server connection, filled with the same generated data when it starts out empty. The results should sit next to the local per-employee and all-employees timings so the two can be compared directly, with the server password read from the environment rather than the command line.

Right now the in-process path measures per-employee and all-employees report times against the local database, prints the ratio to the reference query, and prints peak memory. Nothing there touches a server. The settings struct holds the employee count, transactions, month, run counts and the database path, but has no way to name a server. I'll add a string field to Settings, defaulting to empty to mean "no server", and expose it as a CLI11 option taking odbc:CONNECTION. The help text will say the database gets loaded with the same data when empty and that the password comes from VELMORIC_DB_PASSWORD, so it stays out of argv and the process list.

The server timing itself belongs in a separate ServerBench unit with a RunServerBench function, not in this file. It needs its own connection, loading and timing code, and this main file is already long. I'll call it only inside the in-process block, after peak memory is printed. I'll pass the connection, employees, transactions, month and the bench data directory, plus the local perEmployee and allTogether times so it can print comparable figures. A test should confirm that without the option nothing changes, and that with it an empty server gets loaded once and reused on later runs.